A ranged download can finish as "completed" with bytes that are not the file's. Two kinds of server answer cause this. The first is a 206 that comes compressed (a Content-Encoding other than identity): its bytes are compressed data, not the requested slice. The second is a chunked 206 whose chunk sizes are wrong, so chunk framing gets read as body data. In both cases the bytes are written and recorded as done, and a later resume trusts them. These answers must never count toward the file. A server that always compresses its range answers should still be downloaded, whole, on a single connection.

Today `check_answer` looks at the status and the Content-Range and nothing else. A 206 that carries a Content-Encoding passes, and its compressed bytes go straight into the assignment's slice. `hand_to_disk` sends every piece through `disk_write`. The writer loop then calls `insert_written` for each write, so a range counts as done the moment its bytes are written. That is fine for a body that is framed by length. A chunked body is only known to be right once its framing ends cleanly at the end of the Content-Range. If a chunk size is overstated, the CRLF and the next size line become "data", and by the time anything looks odd those bytes are already counted.

Compressed range answers are simple to handle: I refuse them. `check_answer` rejects a 206 whose `content_coding` is not empty and not identity, and `sample_range_request` does the same. The probe needs a different response. If the probe's own 206 is compressed, the server will probably do that on every range, so I mark the download not resumable. It is then fetched whole on one connection, and the server is not rejected outright.

For chunked bodies I don't want to refuse every chunked 206, because many correct servers send one. I also can't rely on a hash, since there may not be one. What I do is write the bytes without counting them and count them only after the whole answer proves exact. `disk_write` gets a `counted` flag, and the writer gets a `DiskCount` command that records a range later. The run becomes `tentative` when the body is chunked and the download is not single-stream. In single-stream mode a failure already resets the disk to byte 0, so tentative writes add nothing there. `answer_end` follows every body byte read, kept or not, starting from `assignment.start`.

When the assignment's bytes are in, a tentative run reads the rest of the answer. It succeeds only if the framing reaches its end and `answer_end` equals `hard_end` exactly. There are edge cases. The end cell may have been lowered because another worker took the tail. The bytes past it are read and dropped, but never more than this one request asked for, so each read is sized up to `hard_end`. Once `hard_end` is reached, one more byte is enough to call the body too long. If the framing is wrong, the result is an http error. If it is right, I count from `assignment.start` to `flushed` rather than to `hard_end`, because `flushed` is where the kept bytes stop. I then return directly, without taking the usual spare-byte clean check.

The worker's failure path has to match this. Uncounted bytes from a failed chunked answer must not look done. On failure the cursor goes back to `assignment.start`, so the whole assignment is handed out again, the same way the single-stream branch already does it.

The test server needs a chunked mode with a set chunk size. It also needs a way to overstate each chunk's size, and it sends the terminating zero chunk only when the full body was sent. Tests should pin these down. Compressed range answers are refused, and a server that always compresses them gets one connection and a correct file. A chunked answer with correct sizes completes. A chunked answer with overstated sizes never yields a completed file with wrong bytes, and it leaves no counted range behind that a resume would trust.